The command-line tool reaches its services (profile, prompter, start-up settings) through a hidden process-wide static that any code can call. Each command should instead get the services of its run from its arguments. That way the dependency is visible, and a command run without them fails loudly.

Today cliServices() holds a function-local static AppServices. main() takes a reference to it and fills in the profile store, the silent prompter and the start-up settings. Helpers such as applyOp and cliGreyWeights reach into that global whenever they like. This hides which code depends on the run's services, and it makes a command that runs outside main() quietly see an empty services object. I will make CliArgs carry a pointer to the run's services, servicesOfRun, and have main() set it on its CliArgs. It probably also makes AppServices its own static. CliArgs::services() returns that object. CliArgs::greyWeights() replaces the free function.

The call sites in the commands have to change. applyOp, for example, now takes the CliArgs. I also drop the global instead of keeping it as a fallback, so nothing can slip back to it. If the pointer is null, services() throws std::logic_error rather than handing back a default object. A test should check that a CliArgs built without services throws, and that one with services set returns exactly the object main() filled in.